When a PostgreSQL database server is configured, the try command (which cuts one page's records with a task's rules) still loads the task from the local main database file. It should use the configured server. If the server cannot be reached, it should report that clearly as a server problem rather than as a generic database failure.

TryCommand::Execute builds a TConn from appPath alone, so it always opens data/main.mdb, even when AppSettings::Global().DatabaseUrl() points at a server. The task info that TaskInfoLoader::Load reads therefore comes from the wrong place. Any DbError, including one where no server is involved at all, ends up in DatabaseFailure. TConn now takes an optional database URL, and CliCommand::WithMainDb already passes the global one. I'll do the same here instead of falling back to RefuseServer, because try only needs the main tables, and those exist on the server.

Open can now throw DbUnavailable when the server can't be reached or its tables can't be made. That should map to ServerFailure, which returns ExitCode::CreationFailed. Since DbUnavailable is probably a kind of DbError, its catch has to come before the DbError one, or it would never be reached. A test should pin down that an unreachable URL yields exit code 3 with "无法使用数据库服务器", and that with no URL the command still reads the local file as before.